In the personal area, the route for the pomodoro (focus timer) settings still opens a placeholder page. It should open the real focus-timer settings screen, so users can adjust their timer preferences from the menu. Those preferences include the work and rest lengths and the countdown option.

The route table in AppPages::pages() maps "/me/pomodoro_setting_page" to placeholder("pomodoro_setting"), and a comment marks it as waiting for the timer settings. The focus-timer pieces are landing now. They include the main tomato page, which replaces the "tomato_clock" placeholder in MainPages, a TomatoController registered at startup, and a settings page. So this route should build the real screen. I'll include the tomato setting page header and construct a TomatoSettingPage in a lambda, the same way the four-quadrant and task-list setting routes already do. I'll drop the stale comment along with the placeholder.

The other placeholder routes, such as reminders and the personalized feature page, stay as they are. Each page instance is created when its route is pushed, so no shared state leaks between visits.

A test should push "/me/pomodoro_setting_page" and check that it yields a TomatoSettingPage and not a PlaceholderPage. It should also probably check that edits there reach the profile's pomodoroConfig, which the controller reads for its lengths.